The test sources don't follow the project's current formatting style. Long string-building expressions wrap at arbitrary points, and some run wider than the style allows. Other test files have short one-line function bodies that the style wants spread over several lines. A formatter run or format check over the tests therefore reports changes. I want these files brought into line with the style so that the check passes and later diffs contain only real edits. The tests must behave exactly as they do now.

In the HostFight test, the `args` string and the `zvtool play` command passed to `RunCommand` are built from long chains of `+` concatenations. Their line breaks don't match what the formatter produces under the current style, so the formatter wants to re-wrap them. The same mismatch appears in the other test files: string concatenations, `ASSERT_EQ` calls, range-for loops and an `INSTANTIATE_TEST_SUITE_P` value list run wider than the style allows, and short helpers such as `Zvtool`, `AssetPath` and `Asset` sit on one line. Nothing is wrong at runtime. This is only about the layout matching the style.

I'll let the formatter choose the breaks rather than hand-wrapping to some other shape, so that the next formatter run is a no-op. For `RunCommand`, that means breaking after the `=` and putting the long concatenation under the call, with the `""` environment argument on its own line. The main thing to watch is that no token moves or changes. Every literal, such as " --p2 ", " --p1-animations " and " --frames 500", must keep its exact spacing, and the operand order must stay the same. This matters because the test later cuts `args` with `rfind(" --frames")` and compares the viewer's output with `zvtool play`'s. A stray change in the built string would quietly change what is being compared.

No test needs to change. The existing suites should still pass as they do today. A format check over the test directory should report nothing to change, which shows the layout now matches the style. I also still need to check whether other test files need the same treatment.